Sending many statements together on PostgreSQL still costs one round trip per hundred statements, because the batch is cut into fixed-size pipelines. Over a network each extra wait adds up, for example during a login that loads a large menu. Any batch, however large, should go out in a single round trip, while each statement keeps its own result in order.

Today runTogether splits the statements into pipelines of at most pipelineLength, which is 100. The reason is in the comment: in blocking mode libpq keeps sending while the server's answers pile up in a socket nobody reads until sending finishes, so a long pipeline could deadlock. Each chunk is one round trip, and Connection::executeTogether marks a new round trip every pipelineLength statements. The real cause is blocking mode, not pipeline length. So I put the connection in non-blocking mode and add flushAll. It loops on PQflush and polls for both read and write. When answers arrive it calls PQconsumeInput, and it gives up on POLLERR, POLLHUP or POLLNVAL, or when PQflush fails. An EINTR from poll just loops again.

With that, the constant goes away, and executeTogether counts only statement 0 as the start of a round trip. Blocking mode probably needs restoring once the batch ends. The absorb step for single-row mode stays. The test should send 2500 statements, with one failing, and expect one round trip, 2500 answers in order, and a usable connection afterwards. The login statement counts need updating too.